The found-items list in the main window only supports copying. Users want to see the bytes behind a hit straight from the list, and they want a right-click context menu offering the list's actions. Today neither exists, so they have to dig elsewhere.

In frm::buildControls the list lstFound gets only InstallListCopy, next to the file-drop, naming and access-key helpers. It has no way to show a hit's bytes and no context menu. The existing installers follow one pattern: a free function that takes the widget and attaches behaviour. So I'll add two more in the same style. InstallShowHitBytes attaches an action that displays the bytes for the selected hit. InstallListMenu builds a context menu from the actions already on the list.

Order matters. If the menu is built from the widget's actions, it has to be installed after copy and show-bytes. Otherwise it comes up empty or misses entries. The menu's item order also follows the install order, and I'll note both points in the comment. I still need to check how InstallListMenu collects actions, and what show-bytes does with no selection or several selected rows. Tests should check that the menu lists copy and then show bytes, and that show bytes on a selected hit shows the right bytes.